Three parts of document handling can leave the numbering inconsistent or lose information. A receipt can be deleted even when later numbers in its series exist, which leaves a gap. A monthly run can be undone from the issue window after its documents have been printed, so numbers already on paper get reused. Marking a document paid records only yes or no, not when or how it was paid. Printing records nothing about how it was printed. Monthly issuing also ignores the working year. Deletion should be allowed only for the last document of a series, with a message saying which number follows it. Printed runs should stay in place. Payment and print details should be kept.

At the moment the receipt-list test fills a single series A with 300 documents, selects the second row and deletes "2A" after a confirmation. That succeeds and leaves a hole between 1A and 3A. In a numbered series this should not be possible. The only document that can go without breaking the sequence is the last one of its series. So the delete command needs to check, before it asks for confirmation, whether a later number exists in the same series. If one does, it should refuse and name that later number.

For the test, I keep the 300 documents. The grid reads them in batches, so the list query is still open while the deletion transaction runs, and that is the point of the test. I change one document, the one created with n equal to 2, into number 1 of series B. That makes it the last of its own series. The grid row for 3A now has to produce a refusal that starts with "No se puede borrar: el recibo 3A no es el último de su serie (va después el 300A)". I check it with startsWith rather than an exact match, so the message can carry a further explanation. The existing flow then runs on 1B: the prompt "¿Borrar el recibo nº 1B?" with No as the default, the summary still showing 300 documents after a refusal, and afterwards no rows with Ser = 'B'. The detail lines drop to 299, and none of them belongs to ids[1].

The monthly-issue checks change along with the API. emitirMes now takes the working year, so a run cannot date documents outside the year being worked on. The test passes 2024 both when the callback cancels after the second document and when the run completes. I expect the same results as before, including "5A 6A 1B".

The payment helpers change shape too. marcarPagados now takes a payment date and a payment form instead of a boolean. The migration adds FecPag and ForPag columns, so a paid document carries those details. Going back to unpaid becomes its own call, marcarPendientes. marcarImpresos gains a second argument, probably describing how the document was printed, since the migration adds an ImpCom column. The existing motivoNoDeshacer messages for "ya está cobrado" and "ya está impreso" should read the same as before.

The larger behaviour change is in the issue window. Today the end-to-end test prints the run and clicks cmdDeshacer. It then expects the row count to return to its earlier value and the grid to show "SÍ". That means the window undoes a run whose numbers have already been printed. I want it to go through the same motivoNoDeshacer check. The last message must end with "ya está impreso.". The count must stay at antes plus filas. Every row printed from that run must still have IdEmi set, Imp = 1, and ImpCom equal to "Emisión, un PDF". That last check also pins down what the print path records for a single-PDF issue.

Other code has to follow. The benchmark's deshacerMedida already resets ImpCom along with Imp before it undoes a measured run, and it passes kMesPorEmitir.year() to emitirMes. Any other callers of emitirMes, marcarPagados and marcarImpresos probably need the same review. The new state functions are reached through the EstadoDocumento header, so the test includes it.